The level checker's findings are plain text with a hard-coded severity. Nothing says which check produced a finding, so a mapper cannot hold back one kind of warning they already know about. Its severity also cannot be changed in one place, and nothing can count how many of each kind were held back. The round-rule checks still report everything as an anonymous warning. Each of their conditions should be reported as its own identified check, with its severity taken from the central list of checks. The message wording should stay the same so existing output reads unchanged.

RuleChecks::run walks the level's round keys and calls report.warning in five places. A key that sscanf reads as "round N" but that falls outside 1 to MAX_DEFINED_ROUND gets a warning. So does a key that is not a round rule at all, which also gets a "did you mean" hint when NearMiss finds the word close to ROUND_KEY. So does a round defined more than once, pointing at list.back(). The last two are rounds missing below the highest and rounds that spawn no zombies, and both are reported at the same place. checkPieces adds three more: a piece that does not parse as COUNT KIND, a piece with extra words after the kind, and a count of zero or less. Every one of them fixes its severity to WARNING at the call site.

MapReport is moving to MapReport::add(Check, Place, message). It looks the severity up with CheckList::of(check), and when the check is in heldChecks_ it may record only the check in held_ instead of keeping the finding in findings_. The old error and warning helpers go away, so every caller has to name a Check. This file is one of those callers, like DrawingChecks.

I want one Check per distinct condition, not one id for all of "round rules". Holding back is per check, and heldBack(Check) counts per check. If "round defined twice" and "piece count not positive" shared an id, a mapper silencing a harmless duplicate would also hide a real zero-count mistake. So the eight call sites get eight ids. In the order they appear, those are round out of range, not a round rule, round defined twice, missing rounds, empty rounds, piece not COUNT KIND, piece extra words, and piece count not positive. I could keep a warning-style wrapper that passes a default Check, but that would put the findings back to having no identity, which defeats the point.

The message strings must stay exactly as they are, including the near-round hint built from key.substr(word.size()) and the singular or plural wording in the missing and empty messages. The only change is the call and the reflowed concatenation. The control flow stays too: the early return when rounds is empty, the continue after an unparseable piece, and both the extra-words and count checks running on the same piece. Severity now comes from the table, so each new id needs an entry in CheckList. Those entries should probably be WARNING, so the summary line's counts and the "the level loads and plays" verdict do not shift for existing levels. I still need to look at how the table is built. One wrinkle is that a held check is neither printed nor counted in count(severity), only in heldBack. That is intended, but it means a level whose only warnings are held reports zero warnings.

CheckList needs the new enumerators and their severities. The header for Check probably has to be reachable from this file through MapReport.hpp or a direct include, which I should confirm. Anything that lists or documents the checks for users, such as a help listing of names they can hold back, should pick up the eight new ones.

Tests should feed small levels that trigger each condition. Each one should assert that exactly one finding appears with the expected Check, WARNING severity, place and unchanged message text. That includes the hint and no-hint branches of the not-a-round-rule case, and singular versus plural for missing and empty rounds. A second test should hold one of these checks. It should assert that the finding is absent from the printed output and that heldBack for that check, and for WARNING, reports it, while an unrelated rule warning in the same level still prints.